Kit expiry on the kits screen and in the kit library is judged against the system clock. Tests cannot move the day past midnight between scanning a kit and saving it. The screen and the library should both use one clock that tests can set, so the day-turn case can be checked.

The frmKits constructor sets m_today to &QDate::currentDate. KitCollabClass calls QDate::currentDate and QDateTime::currentDateTime directly when it checks a scanned code, builds the conflict info, decides whether the pending kit is registrable, and computes the adjustment state. With the screen and the library each reading the wall clock, a test has no means of scanning a kit on its expiry day and then saving it after midnight. It could also not show the library and the screen agreeing on which day it is. I am routing all of them through one shared KitClock that offers Today and Now and whose source can be replaced with Set. In frmKits that only means pointing m_today at KitClock::Today, since m_today is already a pointer to a function. That beats handing the screen its own private clock, which would leave the library on the real time.

The tests need to cover a few things. Codes accepted at 23:59 on the expiry date must make ConflictInfo report PendingExpired one minute later. At that point Save and SaveOverwrite must both refuse and the registered lot must remain. The pending kit is kept rather than thrown away, so moving the clock back should let Save succeed. On the screen, the day should be able to turn at the last code, while a single lot is offered for replacement, and while two lots are offered for a choice.